The updater dialog's image file box is read-only. A user can pick a file only through the file chooser and cannot type or paste a path. Pressing Enter there should check the typed path, not start an update. Keyboard focus should land on the first useful control. Escape during an update should close the dialog once the update finishes instead of being ignored. This matters for keyboard and screen-reader users.

The platform-neutral DialogWindow interface lets the logic end the dialog, choose files and post messages. It cannot move focus or be told that time is passing. So the logic has no way to put focus on the field or button that matters after detection. It also has no way to re-check a typed path shortly after edits, or to poll while it waits to close after an update. I am adding FocusControl and SetTicking as pure virtuals. Each backend maps them to its own mechanism: WM_NEXTDLGCTL and a timer on Win32, setFocus and a QTimer on Qt. The ticks arrive on the dialog's own thread, which keeps the logic single-threaded.

Because the interface gains pure virtuals, the test fake FakeDialog has to implement them too, or it stops compiling. I am having it record the last focused id and the ticking state in plain fields, focused and ticking, which start at 0 and false. The tests should then pin down three things: which control receives focus after the first detection, that ticking turns on while an edit or a pending close needs it, and that ticking turns off afterwards.